Reading a FIFO can lose data or write pointless files. For a FIFO without a control word, whatever the controller delivers is gone from it. Yet the read still asks for full chunks near the end of the buffer, and it cannot stop when the caller can no longer keep what arrives beyond memory. Both cases can throw records away for good. A FIFO with a control word is needlessly limited to whole-record requests. An empty FIFO still produces a data file holding a block with no records. Every delivered record should either be kept or stay in the controller, and an empty read should write nothing.

Today ReadFifoData sizes every request the same way, whatever the copy's control word. When the record size fits in kFifoChunk, it asks for the largest whole number of records that fit; otherwise it asks for kFifoChunk. It loops until an empty answer comes back. If a reply would push the data past capacity, the status becomes kFifoOverflow and nothing is stored. OnData only receives the bytes and returns nothing, so the read goes on even when the caller's spill could not take them. ReadFifoToFile writes a block whatever copy.data holds, so an empty FIFO still leaves a file behind.

The cause is the same in every case. For a copy with controlWord -1 the controller drops what it answers. An overflow that gets refused has therefore already lost those bytes. A spill that fails while the loop keeps reading means that whatever is read afterwards lives only in memory. The whole-record rule guards only against a lost reply; with a control word a lost reply is read again. For those FIFOs I can ask for the full kFifoChunk instead. For copies without a control word I keep the whole-record sizing, and I also cap each request at the room left below capacity, rounded down to whole records. When that room reaches zero the read ends with kStatusOk, and the rest waits in the controller. I prefer this to keeping the overflow check as the only guard, because that check only fires after the data has already left the controller.

OnData becomes a function returning bool. A false return ends the read right after that chunk, which is already in copy.data. Nothing further is requested, so what remains in the FIFO stays there for a later read. I considered letting the loop continue and marking the spill incomplete instead. I rejected that: it would keep draining the controller into memory that may never reach the disk. The spill's Add now reports failure, so it can probably feed this return value directly. Every caller that sets OnData needs to be checked and changed to return a value. In ReadFifoToFile, an empty copy.data now clears folder and returns success without writing. Callers that take folder as the new file's name must be checked to treat an empty name as "no file written", which is what the header now states.

There are a few edge cases. When less than one record of room is left, the room rounds down to zero and the read stops cleanly instead of asking for a partial record. When a record is larger than kFifoChunk, wholeRecords is false, so the room is not rounded and the request is simply capped. The kFifoOverflow check stays in place as a guard against a controller that answers with more than it was asked for.

Tests should pin down several things. Requests stay whole-record sized only when the control word is -1, and are kFifoChunk otherwise. Without a control word, the total read never exceeds capacity, and the read stops with success once it is full. A false return from OnData ends the read, keeps that chunk, and sends no further request. An empty FIFO leaves the data folder unchanged and returns an empty folder string.